Several C++ sources in the synth simulator tooling have lines that run past the project's column limit, and the code does not match what the formatter produces. The sources should conform to the formatter's output so that diffs stay clean and format checks pass. Behaviour must not change.

In JackMidi::process the call to push_record on self.received_ is a single line inside the event loop, and JackMidi::send puts its guard and the push_record call on one line. Both run past the column limit the formatter enforces. The other tools have the same problem. The argument parser has long lambda entries and a long usage string, the Synth class uses access specifiers that are not indented, and a helper writes struct stat status{} with no space. The cleanest fix is to rerun the formatter over all of them rather than wrap lines by hand, so the output stays consistent with its configuration.

In this file the only edits are line breaks. I wrap the assignment after the |= operator, and I move the statement after if (is_open()) onto its own line. The logic does not change. push_record still receives the same buffer, the size is still cast to std::uint32_t, and nothing gains braces. There is no new behaviour to test. The check is that the build is unchanged and a formatter dry run reports nothing.